Checking a very large T3D file costs far more memory than it should. Today every parse reads the whole file into memory and the tree holds on to it, along with what each node read, so that a save can reproduce the file's own layout. A document that is only being checked never saves in its own layout, yet it pays for all of this. I want a way to parse for checking only, where memory stays bounded as the parse goes through a big file. Diagnostics must come out exactly as they do now. The default behaviour stays unchanged.

Right now `ParseSource` decodes the source, always moves it into the tree with `tree.KeepSource`, and runs the `Reader` over the kept text. `TParser::Load` always goes through `SourceText::ReadFile`, which copies the whole file into a buffer. So the full file is resident from load to the end of the document's life, and the tree also keeps what each node read. That is the right cost when a layout-keeping save may follow. For a check it is wasted, and on a multi-gigabyte file it is most of the memory use.

I'll give `ParseSource` a `keepLayout` argument that defaults to true, so existing callers behave as before. When it is false, the source stays local to the call instead of going to the tree. The comment I'm relying on says diagnostics copy their source lines, so nothing needs the text once `Run` returns. I first ask the tree through `tree.KeepReads(keepLayout)`. If the tree already has nodes it keeps its layout, and I force `keepLayout` back to true rather than mixing the two modes in one tree. I should check that `KeepReads` reports a refusal that way. `TParser` gets a `KeepLayout` member that picks `MapFile` over `ReadFile` at `Load` and is passed through at `Parse`. The document-level `Load` and `LoadText` pass their option through the same way.

Freeing the source only at the end would not lower the peak, and that is the point. Feeding the scanner in chunks would mean reworking a scanner that takes one `string_view` of the whole text. Mapping the file keeps that view intact and lets me drop pages behind the scanner. I do the releasing in `Reader::ReportRead`, which already runs periodically for progress. With a 512 KiB step, once the scanner is two steps past the last release point, I release everything up to one step behind its position. That keeps a window of about half a megabyte to a megabyte behind the scanner, enough to look back over a long line. A page that has been let go of is read back from the file if something touches it again. So a look-back further than the window is still correct, just slower.

`MapFile` only maps files of at least 1 MiB whose size is not a whole number of pages. The scanner relies on a zero byte after the text, and a mapping only supplies one when the text ends inside its last page. Every other file goes through the shared `Read` helper, which appends the zero byte. `Release` on a source that was read rather than mapped should do nothing; I need to confirm that `FileMapping::Release` does nothing when unmapped. The `Releasable` pointer refers to the local `source`, which lives for the whole of `Run`. The mapped file must not change on disk during the parse; the header comment says so.

Tests should parse the same input with layout kept and not kept, and compare the errors, warnings and diagnostic text. The input should be larger than 1 MiB and not page-aligned, so that release actually happens. Diagnostics reported near the start should still show the right lines after those pages are released. The tests should also cover a tree that already has nodes, which must keep its layout, and a page-aligned file, which must fall back to reading and still parse.